The shared test helpers for the wireframe and text tests reset far more global state than those tests use. That includes the display size, the projection scales, the clear colour, the random state, the starfield and the scroll offset, and it pulls in the demo, image and starfield headers to do so. Each test file also computes its own set of drawn cells. The helper header should reset only what these tests draw with. It should offer one shared way to collect the cells that differ from a background, so that the tests stay small, decoupled and consistent.

Right now resetDrawingState does a great deal. It forces displayConfig to 80 by 50 and hard-codes projScaleX and projScaleY. It clears penColor and clearColor together, and it also sets randomState to 1 and zeroes stars and scrollOffset. None of that matters to line drawing or matrix composition, which use the grid, primitiveList, penColor, the matrix stack and demoTime. The excess state forces includes of display_config, demo, image, random and starfield. The result is that a helper meant for wireframe and text tests depends on most of the effects code. The matrix test also keeps a private Cells alias and a hand-written loop over colorGrid that compares each cell to a background.

I'll trim the reset down to fillGrid with black, the memset of primitiveList with currentStyle set back to styleDefault, penColor to black, loadIdentity and demoTime at zero. Since the header now names no projection scale, the golden frames have to cover the projection, and the rotation-sign checks move there too. That lets the matrix test keep just the composition order and the double rounding. The display test's clear-grid case, which depended on clearColor, goes away along with the clearColor reset.

I'll add cellsNot(background) next to sameColor. It returns a std::set of (x, y) pairs, scanning x and y over 0 to gridSize. It goes in this header rather than staying in one test because the text tests probably want the same comparison. That means the header needs set and utility, plus primitives.h for drawLine and primitiveList. The matrix test's drawn() then becomes a fill, a draw and a cellsNot call. Tests should still pin the exact cells a line lights against a background no ink colour can match, such as {-1,-1,-1}.